The product list, its search state and its reloading live directly on the app controller, which is becoming a catch-all. Product catalogue concerns should sit in their own feature. Stock counts and other stock-changing actions should still refresh the list the same way as today.

Right now `countSteps` in the inventory feature awaits its page and then asks `controller_.reloadProducts(QString(), true, false)` inside `reloadAfterChange` for the products section. That reloads for the empty search and leaves the remembered search and the cart alone. The catalogue work (the product list, search text, out-of-order answers, picker pages, pictures) is moving into a catalogue feature, reached through `controller_.catalogue()`. So this call has to go there, with the arguments unchanged, and the header `app/catalogue_feature.h` has to be included.

I could keep a forwarding `reloadProducts` on the controller, but that keeps the controller as the owner in name. It is clearer to call the feature directly, as the expiry, purchasing, returns and sale features do too. Whether the controller's method can be dropped still needs a look. A test should pin down that after a count the list reflects the empty search, the remembered search text is unchanged and the cart is not resynchronized.